When the name-entry box opens after a game, holding a game key must never type into the name. On X11, however, a held key's auto-repeat sometimes arrives as an ordinary release followed by a press with the same event time, not flagged as a repeat. The guard takes that pair as a fresh keystroke, so the held letter leaks into the name. Repeats must stay blocked however they arrive.

Today NameEntryGuard keeps held_ and blocked_ sets. open() blocks whatever is held at that moment. A release not flagged isAutoRepeat removes the key from both sets, and a press is let through only after settledAtMs_ if the key is not blocked. An X11 repeat that arrives as a release/press pair, both unflagged, therefore unblocks the held key, and the pair's press types. Because the guard tracks held state, it also needs forgetHeldKeys on WindowDeactivate to avoid stale entries. I want to stop trying to know what is held and instead classify each press. I record each key's last release timestamp. A press counts as a repeat if it is flagged so, or if its nonzero timestamp equals that key's last release time. A timestamp of 0 means the time is unknown, so no match is assumed. While entry is open, every press before settling is dropped. After that, a non-repeat press marks the key in pressedSince_, and a repeat passes only if its key was freshly pressed after open. open() clears pressedSince_. With no held state left, forgetHeldKeys and the deactivate hook in TMainForm::eventFilter can go.

The test must reproduce the X11 pattern. The send helper gets an optional event timestamp. The held A then gets a flagged repeat, a release and press at 5070, and a real release at 5100, after which B is pressed. The test should pin down that the A presses are dropped while B still types.